When the game is installed in a folder whose name uses letters outside windows-1252, such as Cyrillic, Greek or Polish, the editor cannot find it through the Wine registry. Registry text reaches us only in windows-1252, so those letters turn into "?" and the path is wrong. Folder names in any alphabet should work.

Today the registry parser turns every text value into windows-1252 as soon as it reads it. That happens for quoted strings in ReadEscaped and for hex(2)/hex(1) data in Utf16BytesToCp1252, and the result is all that WineRegistryValue keeps in `data`. That matches what the ANSI query call hands over, but any character windows-1252 lacks is already gone. So a game path like ".../Игры/game" can't be rebuilt. I'll keep `data` exactly as the ANSI call sees it, terminating zero included. Next to it I'll store a `unicode` field holding the UTF-8 text without the trailing zero. To do that, the escape reader and the UTF-16 decoder need to return UTF-8, with the cp1252 conversion done as a separate step. The path lookup can then ask the registry key for the Unicode text, but only for REG_SZ and REG_EXPAND_SZ values.

Adding the field leaves it empty in the aggregate initialisers in these tests, so `missing` and the expected value in OnlyTheValuesOfTheKeyItselfAreRead need a fourth member. For the latter, `data` keeps "mine\0" and `unicode` is plain "mine". Values given as hex text may contain their own zero, so only one trailing zero is stripped. The start-up test should loop over Cyrillic, Greek and Polish folder names. For each it should check that no message is shown, that dataDir is equivalent to the real folder, and that a map loads.